When there is no printer, the app can only show a plain OK message and leave the user stuck. The message box should also offer a way on, such as exporting to PDF instead, and tests need to be able to choose that option or decline it.

The Dialogs interface is getting a new offer call. It shows an OK box with one extra button, such as 导出 PDF…, and returns true when the user picks it. The base class default falls back to message and returns false. This test double overrides message, question and saveChanges and records what it shows in m_shown. If it does not override offer too, a test would only see a plain message. It would never learn which choice was offered and could never take it. So I am overriding offer here.

The override records the box in m_shown the same way message does, with the text, the title and false. It keeps the offered choice text in its own offered vector. It takes its answer from a queue called offerChoices, the same way the question answers come from m_answers. An empty queue means false, so a test that forgets to script it behaves like someone pressing OK, and nothing unexpected happens.

Tests should pin down three things: that the offered label is recorded, that a scripted true leads down the alternative path, and that the default false leaves things alone. I still need to check how the printing code calls offer.